When a colour map or live preview is handed a shared worker pool, it runs on however many workers that pool was created with, even if the caller asked for more. A pool built with one worker quietly serialises work meant to run in parallel. Instead, a shared pool should grow to the worker count a map or preview asks for, should never shrink, and should still give results identical to those from running on its own workers.

Right now the shared-pool test creates the pool with two workers and ends by asserting it still has exactly two threads, on the basis that every map and preview step reused the same two workers. So a map or preview given a pool adopts the pool's size and ignores its own requested worker count. The pool's size is fixed when it is built, and whoever builds it has to guess the largest parallelism any later consumer will want. Otherwise that consumer silently loses parallelism.

I want a consumer that brings its own worker count to ask the pool to grow to at least that count before it dispatches work. Clamping to the pool's size is simple but is exactly the silent loss I'm fixing. Rejecting a too-small pool would force every caller to size pools up front. Growing only upward keeps workers already running and idle usable by everyone. A later request for fewer workers must leave the pool as it is, not shrink it.

The test should start the pool at one worker. After the map runs, which probably asks for at least two, it should check the pool has at least two threads. The preview on the pool should ask for three, probably through the worker-count argument to CLivePreview and Update, and after an update the pool should have exactly three. In the second mode the map asks for fewer than three, so the pool should stay at three, and the final check should expect three. The equality checks against maps and previews running on their own workers still have to hold at every pool size. The pool code and the map and preview dispatch paths need a look to add the grow step.